Opening a search report with many near misses is slow. Every row's name, team, position, criterion and gap text is built before the table appears, even for rows nobody scrolls to. The text should be built only for rows actually shown or sorted by text, so long reports open quickly.

Right now the report builds a full list of NearMissRow values, each holding five QStrings. The model's TextOf only reads those stored fields. So the whole cost of decoding record bytes, looking up teams and building criterion and gap words is paid up front for every miss up to the cap. Instead, SetRows should take a NearMissWords function together with the rows, and each row should carry only its miss index. The model's Text asks the function for a row's texts the first time they are needed and caches them in texts_ and described_. These are indexed by miss, not by table position, because sort reorders rows_ but leaves miss unchanged. Since data is const, the caches have to be mutable.

Both caches are sized to the row count in SetRows. That assumes each miss index is below rows_.size(), which I need to confirm against how the report numbers them. The describer holds the images weakly, so it returns empty texts once the league is released. ShowMessage now passes empty rows and empty words. A test should check that sorting by a text column still orders rows correctly and that each row's words are made only once.